Recovery and cleanup only consider the "-previous" blobs a check-in keeps aside under staging/. When a check-in's manifest save is in doubt and lands late after a copy back, the listed content may exist only in the staged new blob. Blob delivery, restore and garbage collection then miss that copy, and garbage collection can delete it as an orphan. These paths should treat the staged blob as a possible holder of the listed content too.

Today the delivery fallback, list_kept_blobs and garbage_collect all match staging/ objects with kept_blob_file_id. That function only accepts keys ending in the kept suffix whose tag has no '-'. A plain staged object ".varnholt/staging/<id>-<tag>" is never tied to its file id. So garbage_collect sends it to the orphan branch, and deliver_blob never tries it as a source. I want a companion, staged_file_id, declared beside kept_blob_file_id. It first defers to kept_blob_file_id, then strips the staging prefix and takes everything before the last '-'. It rejects keys with no dash, a dash at the very start, or an empty tag. Widening kept_blob_file_id itself would blur its documented contract, so I add a second function instead.

Since restore's cleanup now also removes staged blobs, restore_listed_blob should report success only when every candidate was actually deleted. A test should pin both key shapes to the right id and reject malformed keys. It should also check that garbage collection keeps a staged blob for a listed file until that file's blob holds the listed content.